The library probe sometimes reports a library as writable when it is not. This happens when the folder holding the library is read-only, because SQLite keeps the library's journal there. The user then finds out only at the first edit. A read-only library also gives no visible sign today. Commands that write stay enabled, and the properties dialog still lets the user edit. Wanted: detect every case up front, say why in plain words, and disable what writes.

WriteProblem currently runs BEGIN IMMEDIATE, writes Schema.Version over itself, and commits. SQLite leaves an unchanged page alone and needs no journal for it. So a read-only folder never comes up, and the probe says "writable". I will take an exclusive lock, really bump the version, and roll back always, so nothing persists. I will check the extended code SQLITE_READONLY_DIRECTORY and turn it into a message that names the folder, because SQLite's own text says little there. Lock conflicts and read-only files still report through sqlite3_errmsg. The busy timeout is set around the probe and reset to 0 afterwards.

The read-only state is currently a bool, and the UI cannot explain it. I will store the reason string instead. ReadOnly becomes "the reason is non-empty", and SetReadOnly takes the reason. Callers such as TouchSamplePreviewDate then use ReadOnly(). The main window needs to disable the writing commands and the writing menus, show the reason in their tooltips and in a status-bar label, and keep play and options working. The properties form should disable its editors and save nothing on OK. Tests should pin down the disabled commands, the tooltip text, the status label, that a rating shortcut leaves the rating unchanged, and that properties show no error box.